The download, upload and upgrade workers each repeat the same serial-port opening steps, and upload and upgrade also repeat the same end-of-transfer steps. I want each sequence in one shared place so a fix to one cannot drift from the others.

Each of DownloadThread, UploadThread and UpgradeThread opens the port the same way. It reads g_config.port and posts kStatusOpeningPort with that port. If OpenComPort fails, it posts kStatusPortFailed with the port and returns 0. Otherwise it calls PurgeComPort and posts kStatusWaiting. On the last accepted packet, upload and upgrade also run identical code: WriteControlByte(kEot), LinkSleep(kByteSpacingMs), post the packet progress, CloseComPort, post kStatusUploadComplete, and return 0. Download does not use that tail.

I'll put both sequences in the shared thread-start file and declare them in the header next to the worker procedures. The port helper returns a bool so each worker still writes its own "return 0". I won't fold the open into StartTransferThread, because UpgradeThread calls g_database.ResetTimers before opening, and that ordering has to stay. With this, the editor_config include moves out of the three workers into the shared file. A test should check that the status order and arguments are unchanged: no purge after a failed open, and the finish posting progress before the port closes.